Some tests can hang forever. In this file, a simulated USB device that stalls a bulk read waits with no limit for the test to release it. If the test never does, the whole run hangs instead of failing. Every wait in the tests should be bounded by one shared limit, so a broken test fails rather than blocks.

Today the stalling device's BulkIn sets m_stalled, notifies, then calls m_changed.wait with the predicate m_released and no timeout. If the test fails before it reaches Release, say on an early assertion, that thread waits forever and the run hangs. WaitStalled already has a bound, but it is a private std::chrono::seconds(20) in this file. I switch the stall to wait_for with the shared testsupport::kWaitBound, which needs the WaitFor.h include. I also point WaitStalled at that same bound, so one constant sets every test wait.

If the bound passes, I simply let BulkIn carry on to ForwardingUsbDevice::BulkIn. The test that failed to release is already broken and will fail on its own checks. A comment should say the stall ends at release or at the bound. Other test files that spin or wait unbounded, such as driver-open hooks and modal start-ups, probably need the same treatment.